The timber beam form's self-check has no declared effect yet for the typed end moments TxtQ(7) and TxtQ(8). They stay pending with a note, even though scaling them ×1.5 can raise the deflection ratio and the bending, shear and fire coefficients. Each typed moment should declare which results it may raise, so the self-check covers these inputs.

At present the timber form marks TxtQ(7) and TxtQ(8) as Pendiente. The reason is that a typed hogging end moment moves several results, and which ones depends on the state. It relieves the span's sagging moment, so the bending rises only while the span's moment governs. It eases the other end's shear, so TxtRes2 or txtResF2 rises only while that other end governs. It also lifts a sagging span, which moves TxtRes3. The steel and generic beams are to declare this through DeclaraMomentosDados, driven by a function that returns the keys that may rise. I want the same shape for timber, a statics function next to CotaRaizVoladizoVigaMadera.

The function returns nothing unless the result is calculado, momentos_dados is set and that end's moment is positive (hogging). Beyond that it applies these rules. Bending rises when MomentoVano >= MomentoDiseno. Shear rises when the other end's cortante is positive and at least CortanteDiseno. TxtRes3 is included when FlechaActiva > 0. In fire, flexion is included when LadoFlexionFuego is 0, and shear when LadoCortanteFuego is the other side, which is 1 for the left moment and −1 for the right. The header and the form both need updating. The test should use the hand beam with moment pairs 8/2 and 1/0.5, check the exact lists returned, and confirm that results outside the list do not rise ×1.5. It should also confirm an empty list when moments are not typed or are sagging.